Several source and test files across the image code, including the JPEG decoder, break the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies are squeezed onto the signature line. The code should conform to the project's formatter configuration so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the JPEG decoder, three spots disagree with what the formatter produces. The quant-table fill in ReadQuantTables, which picks between an 8-bit and a 16-bit entry by `precision`, is one long line over the column limit. The always_inline signature of DecodeCoefficients wraps its parameters under the wrong column. ImageJpegStart has its LogVersion call on the same line as the signature. Sibling files show the same pattern: the GIF and base image start functions, the GIF interlace row math, the allocation probe operators, and some test helpers. So the root cause is probably code that was written without the formatter being applied, not anything specific to JPEG.

I'll re-run the formatter with the project's existing configuration over the affected files instead of hand-editing them. That gives consistent output: single-statement bodies expanded onto their own lines, long conditionals broken after the `=`, and parameters aligned under the opening parenthesis. The edits are whitespace only, so tokens, expressions and attributes such as always_inline and target_clones stay exactly the same. No new test is needed. The existing decoder and round-trip tests should pass unchanged, and a format check in CI would catch any drift later.